The question screen keeps its own counter to decide whether a finished ad image load still belongs to the question on screen. The image view already drops an earlier load when a new one starts, so this bookkeeping is redundant. The question with no ad also clears the image by passing an empty URL string. I want a simpler version that behaves the same: an earlier question's ad never lands on the current one, no stray spinners, and an explicit "no image".

Right now `loadAdImage` bumps `adLoad_` on every call. The completion captures that number and returns early unless it still matches `self->adLoad_`. This keeps a slow ad for an earlier question from overwriting the current one. But `ui::setImageWithURL` on the same `questionImg_` replaces a load still in flight, and the replaced load never calls back. So the counter check can never trip. Only the `weak.lock()` check on the controller still matters, and I keep it.

I drop the counter, its capture and comparison, and the `adLoad_` member in the class declaration. I also rewrite the comment to say the guarantee comes from the image view. The early removal of `questionImgSpinner` stays. The replaced load's completion never runs, so nothing else would remove its spinner. For a question without an ad, I pass `std::nullopt` instead of an empty string, so clearing is explicit and not an empty URL. I still need to check that `setImageWithURL` accepts an optional URL and that nullopt both clears the image and cancels the pending load, as the comment promises.

A test should start a slow load for ad A and then load ad B before A finishes. A's image must never appear, only one spinner may exist, and the buttons must unhide once B completes. It should also load ad A and then switch to a question with no ad. The image must clear, and A must not show up later.